The create-database command does not build or behave correctly on Windows. It depends on POSIX calls to delete a half-made database after a failure. It also opens the script file by a narrow path, so non-ASCII file names break. It should work the same on every platform, with UTF-8 paths accepted everywhere.

Today runCreateFrom deletes a partly built database with ::unlink when anything throws, which pulls in unistd.h. That header isn't there on Windows, so the file won't compile there. runCreate also builds an std::ifstream straight from the std::string path. On Windows that narrow string goes through the ANSI code page, so a script file with characters outside it can't be opened, even though the command-line arguments now reach us as UTF-8. I'll swap the unlink for the shared platform::RemoveFile helper that other parts of the tool are moving to, like the stale-script removal in MainActions. Then no POSIX header is needed here.

For the input file I'll open it through std::filesystem::u8path, so the UTF-8 string becomes a proper wide path on Windows and stays unchanged elsewhere. The "-" or empty case still reads stdin. A test should create from a script whose name has non-ASCII characters. A second test should check that a failing script leaves no database behind.